The backup and restore dialogs each ask for the archive on their own. Each has its own copy of the file prompt: a "Backup.zip" proposal in the current folder, a zip filter, closing the dialog on cancel, and converting the path for the file system. Each also fills in its own backup options around the progress. This shared behaviour should live with the common dialog base, so the two dialogs stay the same and have less to get wrong.

Today CDlgBackup::OnStart and CDlgRestore::OnStart repeat the same work. Each opens FileDialog::getSaveFileName or getOpenFileName with a caption from backup_files::Caption, the path from backup_files::ProposedPath and backup_files::kFilter, and calls reject() when the name comes back empty. Each then turns the QString into a local path with backup_files::LocalPath. Both worker lambdas also build an hv::BackupOptions and point its progress at the BackupProgress that RunInBackground hands them. The only real differences are save versus open and the caption id.

I'll give BackupDialogBase a protected helper that takes a write/read choice. It uses the string ids BackupFileTo and OpenBackupFile through hv::LoadString, proposes Backup.zip in QDir::current(), and filters on *.zip. On cancel it calls reject() and returns an empty string. Otherwise it returns the name through QFile::encodeName, so the path is spelled the way the file system expects. The dialogs then just return when the string is empty. RunInBackground will build the options itself, with progress pointing at the BarRelay, and pass them as a const reference. The header can then forward-declare BackupOptions as a struct instead of BackupProgress, and it needs <string>.

With the dialogs no longer including BackupFileNames.h, that header may now be unused; that still needs a look. Tests should pin down that cancelling closes the dialog with a rejection and starts no worker, and that both flows still move the bar.